The program should be able to run without a window, for example on a server with no display. That headless run needs the same orderly ending on SIGTERM, SIGINT or SIGHUP that the windowed program already has: save the names and exit cleanly, and ignore repeat signals unless they come long after the first, which ends a hung program at once. Today this signal handling exists only inside the window's termination watch, so a program without a window cannot use it.

TerminationWatch currently does two jobs at once. It holds the low-level signal machinery: the list of watched signals in kSignals, the kForceAfter threshold, a self-pipe with m_readFd and m_writeFd, a QSocketNotifier that calls onSignalled, the saved sigaction array in m_previous, the m_installed flag, and restoreHandlers for the destructor. It also holds the window logic: beginEnding, step, the timer that waits out nested event loops, closing the window and emitting windowClosed. The headless program has no QWidget, yet it needs the first half unchanged.

I'll move the signal half into its own QObject, SignalWatch. It installs the handlers, owns the pipe and notifier, restores the previous handlers when destroyed, and emits a signalled(int) signal on the UI thread. kSignals and kForceAfter go with it, so the header comment now points to SignalWatch::kForceAfter. TerminationWatch then keeps only a SignalWatch* m_signals plus its timer and window state. It loses the csignal, chrono, array and QSocketNotifier dependencies, and its destructor restores handlers only through SignalWatch. I prefer this to a "no window" mode inside TerminationWatch, because the headless entry point only has a QCoreApplication and shouldn't depend on widgets at all.

Some things must stay as they are. The constructor still throws std::system_error when the pipe or a handler fails. The rule of one watch per process now effectively belongs to SignalWatch. Counting repeat signals (m_received) and the forced default action are worth checking: kForceAfter lives in SignalWatch, so the headless code only guards against re-entry with a flag. A process-level test should start the program with --headless, send SIGTERM followed at once by SIGINT, and expect exit status 0 with the name saved.